The two banded-sharpening tests, one for the fused kernels and one for a scaling stage followed by a sharpening pass, each repeat the same trial almost line for line. Each makes a random source and picture and random rectangles, applies the work once per rectangle, redoes it in bands for one to eight workers, and compares the pictures with the same failure message. Any fix or new case has to be made twice, and the copies can drift apart. I want the shared trial written once, so that each test states only what "one call" and "in bands" mean for its kernels, with the same coverage and diagnostics as today.

Both tests run the same trial. It builds a source of up to 30 by 40 and a picture of up to 50 by 90, fills both randomly, and keeps a copy of the picture as `start`. It draws rectangles with `RandomRectangles` and a `min_rows` between 1 and 6, then applies the work to `single` once per rectangle. For each worker count from 1 to `parallel::kMaxBands` it sets a `WorkerCountScope`, copies `start`, applies the banded version per rectangle, and asserts the pixels match, reporting workers, min rows and picture size. The only real difference between the two tests is the whole call and the banded call. The second test also builds a `Scratch` once per trial, and its outer loop over `scaling` has no braces.

I plan to pull the trial into a function template that takes the random engine and two callables. The first, `whole`, takes the images and a rectangle. The second, `banded`, takes the images, a rectangle and `min_rows`. The helper owns all the random draws, in the same order as now, so each test keeps its own seed and the same sequence of pictures. I prefer a template over `std::function` or a shared base fixture because the lambdas capture the loop's `fused`, `scaling` and `pass` by reference, and the helper then reads like the old inline body. A gtest fixture would not help much, because the kernel varies inside the test's loops and not per test. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That still fails the test, but the remaining trials keep running, which is acceptable here.

The helper passes one `KernelImages` holding both the source and the picture, so two details of the sharpening test shift. The whole pass used to get an empty `ImageView{}` as its source. Now it gets the full images. That is harmless only if `SharpenPass` and `SharpenPassX2` never read the source. They probably work in place on the destination, but I need to check before I rely on it. If they do read it, the reference result would change and the test would compare against something different.

Second, `Scratch` moves into the banded lambda and is sized from `images.destination.width`. That is the same width as `single.width`, since the banded picture is a copy of `start`. It is now allocated once per rectangle per worker count, not once per trial. That costs a little in a test but removes the need to thread scratch through the helper. It also keeps the scratch size tied to the picture actually being banded.

Edge cases stay as they are. One-pixel sources and pictures are still possible, and `min_rows` of 1 still produces the most bands. The null `scaling` case is still guarded inside the whole lambda, and for banding it is passed straight to `RunSharpenInBands`, as before. I will add braces to the outer `scaling` loop so the nesting is explicit. I will also extend the comment to say the scaling stage may be absent.

The tests should still pin down the same thing: for every kernel pairing and every worker count from 1 to `kMaxBands`, doing the work rectangle by rectangle in bands gives exactly the pixels of one call per rectangle. The failure message should still identify the worker count, `min_rows` and picture size, so a mismatch can be reproduced. `TooSmallScratchFallsBackToOneCall` can stay as it is. Nothing outside this test file should need to change, though I will confirm that `KernelImages` exposes `destination` with a `width` as I assume.